The parameter trees show icons taken from bitmap 9000, but that bitmap only records a size. It carries no pixels, so the tree image list has nothing real to draw, and the six palette icons we define are never what appears. The trees should show exactly those six icons, and a test should confirm that.

Today the resource module stores only a width and height for each bitmap. The tool resources register IDB_ICON_STRIP at a fixed size of eight 16-pixel images, and only if nothing registered it first. An image list built from bitmap 9000 therefore gets eight images but no content. Meanwhile ParamTreeIconPixels already produces the six icons. My plan is to let a bitmap carry 0xAARRGGBB pixels, padded with transparent pixels when too few are given, and let the tree-icon code lay the six icons side by side into the strip and register it. Then the size-only fallback in the tool resources goes away.

The image list must cut each image out of the strip's pixels and make the mask colour transparent. When a shorter image is added to a taller list, the missing rows must stay transparent. In the test for the tree icons, I check that CreateParamTreeImages yields kParamTreeIconCount images. Each image's pixels from GetImagePixels should equal the corresponding entry in `images`, element by element.